When the system time zone changes while the desktop app is running, the app keeps using the zone it started with. Today's record, the nudge grid slots and the lunch time stay computed for the old zone until a restart. The app should notice the change right away and recompute, so that nudges fall at the right local times.

The desktop app class holds every port that the core needs: clock, scheduler, calendar, the system preferences and the rest. It also owns a few watchers, the logind sleep watcher and the preferences file watcher, each held in a unique_ptr and set up after the core exists. Nothing tells the core when the zone changes. The core already reacts to wall-clock jumps through wallClockChanged, but the calendar keeps its cached zone, so the day timer and the engine stay on stale local times.

I am adding a time-zone source as a plain member next to the other ports and passing it into CorePorts. The core connects to its changed signal. On a change it reloads the calendar's zone, moves the day record, and then reschedules everything before it wakes the scheduler. I keep the Linux-specific detection in a separate TimeZoneWatcher owned by the app, the same way the sleep and file watchers are owned. The core stays platform-free, and the simulator can trigger zone changes on its own. The core and the watcher hold references to the source, so the source member must be declared before core_, and the destructor has to reset the watcher first, ahead of the other watchers. A test should check that a zone change reschedules grid slots and the lunch time in the new zone, and that the day rolls over before lunch is recomputed.